The new-version check keeps every byte the web server sends back for the version file. A server that never stops sending, or that serves a very large file, can keep growing that reply until memory runs out. Only the first part of the reply matters: it holds the date the verdict is based on and the notice shown to the user. The reply should be kept only up to a fixed size, with anything beyond dropped. Replies within that size should behave exactly as they do now.

Today every transfer handler, in the main window, the background thread, the fuzz target and the test helper Check, does `reply += piece`, so the reply grows without limit. CheckForNewVersionWith and ReplyAnnouncesNewerVersion only read the beginning of it, the date, and hand it back as the notice text. The fix is to bound the string where pieces arrive. I could instead cap inside CheckForNewVersionWith after the fetch, but by then the memory has already been spent. Aborting the transfer would need TnetHTTP support and would turn a large but valid file into an error. So I'm adding one shared helper in the version-check header with a constant of 64 KiB. Every caller gets the same bound, and the header comment on CheckForNewVersionWith should say callers append through the helper.

For the helper's edges: once the reply is full, each later piece is ignored completely. A piece that crosses the limit is cut so the total lands exactly at the cap. Once the reply reaches the cap, the `reply.size() < kMaxVersionReply` guard also keeps `kMaxVersionReply - reply.size()` from underflowing. Pieces that fit are appended unchanged, so small replies behave as before.

Every wiring of OnTransfer has to switch to the helper, including the fuzz harness, or it stays unbounded. For a unit test, I append pieces that sum to one byte short of the cap, then "bc", then more text, and expect exactly "b" to be kept. Against a real HTTP peer, I serve a dated file more than three times the cap and expect the check to succeed with text equal to the first kMaxVersionReply bytes.